The main window keeps the controller state in loose fields of its own: device lists, the worker thread, the last raw sample, calibration extremes, link details and the stationary check. The slots read and write them directly, so this state cannot be exercised or reasoned about apart from the widgets. It should live in one session object that the window only displays.

Today DisplayRawData stores the incoming IMU_RAW in the window's rawData field, and DisplayPosData hands the pose to the CheckSession member check. The calibration slot reads rawData to update magMax and magMin, the save slot tests btThread, and the check slot drives check. In the header, the device lists, link address and name, the calibIdle flag and the extremes all sit next to the widgets. I want one ControllerSession member that owns all of this. Each slot then forwards to it, and the window keeps only what it draws. That is why this file just swaps rawData = raw for session.takeRaw(raw) and check.takePose(pos) for session.takePose(pos). The label and GL updates stay as they are.

The other slots have to follow the same path. The calibration slot uses session.startCalibration, calibrationTick and recording().min() and max(). The write path uses session.write and writeLine, the check uses session.startCheck and checkTick, and the unconnected test becomes session.link(). MainWindowProbe must reach through session to the raw sample, the extremes and the stationary check, and ControllerSession has to declare it a friend. A test should pin down that a raw sample delivered through DisplayRawData is what the next calibration tick compares. It should also check that a pose delivered through DisplayPosData still feeds the stationary check.